In the payments report, the filter lists (payment type, payment name, payer, payment status) sit at the bottom of the main window. When a list is opened, its items drop below the window whenever the screen has room there, so they hang off the application's edge. A long payer list makes this most obvious. Each list should open fully inside the main window, above its field when there is no room below. Also, when the font is larger than expected, the captions of the filter check boxes get cut off. They should show in full while the panels keep their places.

Today FilterCombo creates a plain QComboBox. Qt places the popup against the screen, not the window. With screen space below a window that ends near the filters, the list opens downward past the window's bottom. I want to keep Qt's own placement whenever it already fits, and correct it only when it doesn't. So I'll subclass the combo and override showPopup. I call the base first, then take the popup's window geometry and compare it with the main window's rectangle in global coordinates. If the popup's bottom is within the host, I leave it alone. Otherwise I move its bottom to one pixel above the combo's global top, and if that pushes the top above the host, I clamp it to the host top. I could cap maxVisibleItems instead, but that would shorten every list and still depend on where the window sits. Moving the popup keeps the full list. A list taller than the window still can't fit, and the clamp then probably lets it overlap the combo; I accept that.

For the captions, the check boxes in FilterPanel1 and FilterPanel2 get a fixed width that may be narrower than their sizeHint in the current font. For each panel I'll take the widest sizeHint among its direct child check boxes, with 98 as the floor, and give every box that width. The combos beside them then start at that width plus 2 and take the rest of the panel's width. The panel sizes stay as they are.

A test should add enough payers to make the payer list long, with fourteen entries counting "Любой" and the cooperative. It should size the main window at the screen's top-left so there is room below it. Then, for each of the four filters, it ticks the check box, opens the combo, and checks that the popup geometry lies within the window's global rectangle.